A generation run that is stopped after it has already taken a register number currently leaves no trace in the register. The row is simply absent, the same as for a run refused before it took a number. We want a stopped run to keep its row, marked failed with the reason it stopped, and still to free the number for the next run. Refused runs should keep recording nothing. This matters so the register shows what was attempted and why it failed.

Today the test for refused and stopped runs expects the register to hold exactly one row after every case: the first document written earlier. That means a run that got as far as claiming a number and then stopped leaves nothing behind. The cases differ by their top margin. From the test's own logic, the case with top margin "37" is the refused one that never takes a number, and the other cases stop after taking one. The later check that the stopped run's number is still free has to keep passing. So the record of the failure cannot hold on to the number. The row should stay as history while the number goes back to the pool. I'm probably changing the register code so that a stop after the claim marks the entry failed instead of deleting it. That code still needs a look to confirm how numbers are freed separately from rows.

The test should pin the split down exactly. After a refused case the list still has one row. After a stopped case it has two. The second row has status reg::kStatusFailed, a statusReason that contains the same message the caller received, and the title "第二件", so we know it is the stopped run's own row. I also rename the test and update the file's header comment to describe the new behaviour. Because the number is freed, the later run with top margin "37" should still be able to reuse it.